When a background raster edit finishes, taking its result frees the layer's old image, and today that happens even while another job, such as a composition, is still reading the layers on its workers. Taking the result has to wait until no such job reads the layers, without losing the result. The layer should be updated on a later frame, with the wait logged once.

Right now rasteredit_take only checks that the job is running and its done flag is set. Then it swaps the result into project.layers[slot] and, through rasteredit_finish, frees the old image. If another job is still reading the layers, that frees an image out from under its workers. The busy map already has a way to ask for this: project_blocking with an action returns a mask of the owners whose jobs stand in the way. So I give the take its own action, busy_rastertake, and call project_blocking(busy_rastertake) before touching the layer. While it returns owners, the take returns early without clearing the record, so the result stays where it is and a later frame's take retries. I considered dropping or cancelling the edit instead, but that would throw away finished work for no gain.

Because the take is polled every frame, logging each refusal would flood the log. I add a held flag that is set on the first refusal and cleared in rasteredit_clearjob, so the log line naming the lowest blocking owner (owners & -owners, through project_ownername) appears once per job. Callers may also want to know that a finished result is waiting, for example to keep frames coming, so I expose rasteredit_ready, which reports running and done. The busy table needs a row for busy_rastertake that names the jobs reading the layers. A test should hold a real composition on its worker and check three things: the layer's image stays unchanged, the edit is logged once, and the result lands after the composition ends.